Storm calculations offer only two methods: instantaneous intensity at each step's start, and block average. Published Chicago storm tables list intensity at each step's end (t = Δt … T), so our results don't line up with them. Users need a third method, "end-of-step intensity", in the form and in the calculation book. The book's parameter text must name this method correctly and not fall back to the point-method wording. The code that puts the chart into the book should also be reusable for other pictures.

Today DesignStormParametersText picks the method sentence with a ternary: Block gets words.bookBlockMethod and everything else gets words.bookPointMethod. Once TStormMethod gains End, an end-sampled storm would be described in the calculation book as the point method. Nothing would fail, and the report would simply be wrong. I'll replace the ternary with a switch that covers Point, Block and End, each with its own text. Leaving out a default means the compiler can warn if another enumerator is added and not handled. This needs a new bookEndMethod entry in TOutputTexts, filled in for every language, and the test that walks every text member has to include it so a missing translation is caught.

While I'm here, InsertChart holds the rule for placing a TBookPicture into a range. An empty PNG clears the placeholder text. A picture with a printed size is inserted at that size. Otherwise the picture is inserted at its default size. That rule is useful outside this anonymous namespace, probably for other pictures in the book. So I'll move it into a public PlaceBookPicture, declared in the header next to TBookPicture, and have InsertChart call it. Copying the three branches would let the two copies drift apart. The empty-PNG case must still clear the text rather than leave the placeholder behind.

A test should build the book parameters text for an End storm and check that it contains the end-method wording, not the point one. The Point and Block outputs should stay as they are. The form test already gains an End case that round-trips through the method combo box.